When a piece is first seeked after getting its index, the seek allocates memory while lists fill from checkpoints. That can happen on the audio thread. Once a piece has its index, seeking should never allocate, so playback stays real-time and glitch-free.

Right now the processor just assigns the result of indexPiece to the piece's index in preparePiece and in pieceIsWanted. The first seekPiece that restores from a checkpoint through restoreTimeline then grows the piece's lists for the first time, and growing them allocates. Seeks can probably run during audio processing, so that first growth is the problem. My fix is to do the growth up front. Right after attaching the index, I restore the last checkpoint, whose lists are the longest, and then the first, which is the piece's start. The capacity then stays, and the piece is back at its start. That relies on restoreTimeline keeping capacity when it overwrites, which I need to confirm.

A null index or an empty checkpoint list means there is nothing to warm, so I return early. Both call sites switch to the new helper, and the header comment states the no-allocation promise. A test should check that after attaching, the piece sits at its start, and that seeking to any tick does not allocate.